The main window's title bar has the application name typed into it as a literal, apart from the name that other parts of the program, such as the dialogs and prompts, are meant to share. The title should take the shared application name, so that a rename cannot leave the windows disagreeing.

Right now `FrmMain::TitleText` builds the caption by starting from the literal "KESTRAVO_N[" with a `QStringLiteral`. It then adds the brand name and band text from `ws_.Identity` in one pair of brackets, and the localized label for string 2012 and `ws_.DataFileName` in a second pair, each pair joined by a colon. The name string belongs to this one function. Nothing makes it match the name used elsewhere.

I will bring in the shared prompt header and use its application-title constant through `QString::fromLatin1`, which assumes that constant is a plain narrow string. The opening '[' then becomes a separate character. Everything after the name keeps the same order and bracketing. I am pulling in the twips header too, probably because the prompt helpers or dialog sizing code in this file need it; the callers still need a look.

A test should pin down the full title for a known workspace. It should check the exact name, the bracket and colon layout, and an empty data file name.